Building a CgSolver means handing it raw pointers that it then silently owns. Callers have to release their own smart pointers and keep a stray raw pointer to x just to read the result, and nothing stops them from deleting one of those objects or passing the same vector twice. A refused combination still yields a solver object that only refuses later. I want an ownership-explicit way to build a solver that reports a refusal by giving back nothing and cleans up what it was given. Callers should reach the matrix, x and b through the solver itself. The grid-size refusal should also say which sizes disagreed.

Today the only way in is the constructor. It takes BandMatrix*, x and b as raw pointers plus a layout, stores them, and builds m_refusal from RefusalFor(layout). RefusalFor is a const member that reads m_pMatrix, m_pX, m_pB and m_iWidth/m_iHeight, which come from b, so a refusal can only be worked out once an object exists. On refusal the constructor calls Refuse and returns, leaving a solver that refuses every solve. The tests show the awkwardness: they release a PackedVector into a raw x just to keep a handle, then pass everything to make_unique.

I'll add a static factory that takes three unique_ptrs, always uses layout 0, and returns a unique_ptr<CgSolver>, or null after a refusal. For that, RefusalFor has to become static and take matrix, x, b and layout explicitly, so it can run before any object is built. The constructor keeps calling it with its own arguments, so that path behaves as before. One case needs care: if x and b are the same vector held by two unique_ptrs, returning early would free it twice. So the factory checks that first, releases b, refuses, and lets x's pointer delete it once. Otherwise the inputs die with the unique_ptrs when refused, or are released into the new solver. I'm not removing the constructor because other callers may still use it. The header comment needs rewriting to describe both entry points and to say each refusal is reported once through the refusal handler. Accessors Matrix(), X() and B() let callers read x or rewrite b and the diagonals between solves. The size message should now include the x, b and matrix dimensions.

Tests should pin several things. The factory should return null for null inputs, for x equal to b without a double free, for unpacked vectors, and for mismatched grids. The size refusal text should carry the sizes. A good build should expose the owned x. The tolerance test's MakeSolver should switch to the factory.